Whether the application was started at login, and what arguments it was launched with, should be answerable from the kit once launching has finished. Before that point the kit should not report a login start or any arguments, so callers never act on guessed facts.

Launch facts such as a login start and the command-line arguments are probably only settled once the application finishes launching. If the kit captures them when it is created, it would freeze whatever the platform reports at that moment. So the kit should read them when launching finishes. Until then, `wasLaunchedAtLogin()` stays false and `launchArguments()` reports nothing, as an absent value rather than an empty list, so "not yet known" differs from "launched with no arguments". I still need to look at how the kit hears about finishLaunching, and whether `launchArguments()` already returns an optional.

The test should pin both sides. First, an ordinary launch with no login item reads false after finishing. Second, a launch where the simulator's login items report a login start and the application has arguments set reads false and no arguments before `finishLaunching()`, then true and the exact list afterwards. That second case covers a kit created before launching completes.